The workbook access layer and the configuration check lean on the whole program-values record. That record only supplies a file path, the office preference and the long-step runner. To read a different file, the global-sheet read copies the record and overrides its path. The cell-text rule travels as a bare 0/1 integer. The check also clears the "data file checked" flag from many failure paths. I want the workbook layer to take only what it uses, with a typed rule. And when the application file names an output directory, the project directory should take it over, even if a later line of that file fails.

Today ReadGlobalSheetOf derives an int rule from ctx.values.use_openoffice, 0 for Excel and 1 otherwise, and compares it to 0 in two places. The first decides whether a missing global sheet is tolerated. The second decides whether B1 is read as the leading integer of its text or as its numeric value. ReadGlobalSheet's Excel path copies ProgramValues only to swap workbook_path, then builds a WorkbookAccess from that copy. The file path hands the full ctx.values to LoadWorkbookFile, which only looks at run_long_step. That coupling is the real problem. WorkbookAccess stores a ProgramValues but reads just the path, use_openoffice and run_long_step. Its orientation codes 0–3 also collapse to a single "lines are rows" question.

So WorkbookAccess gets a path, a rule of the typed cell-text kind and an optional long-step function. LoadWorkbookFile takes the long-step function directly. Here I map use_openoffice through one helper that lives next to the access layer, and keep a bool `excel` for the two branches. The other option is to keep passing ProgramValues and add an override path parameter. That would still force every caller to fabricate a values record and would keep the copy-and-patch idiom. Passing the three pieces states exactly what the layer depends on. The Excel-specific global-sheet read always builds its access with the Excel rule, which matches what that branch is for. Behaviour must stay the same otherwise. A missing sheet is still accepted under Excel and still goes to BadGlobalSheet under OpenOffice, with the same message text.

The data_file_checked resets come out of BadGlobalSheet, both load-failure branches in ReadGlobalSheet and the failing end of CheckWorkbook. Every one of them returns false, so the flag can probably be cleared in one place by whoever runs the check and sees false. I still have to look at the callers and confirm that each false return, including the abandoned-load returns, leads to that clearing. Without that, a failed check would leave the flag set.

ReadSelectedApplication currently just returns ReadApplicationFile's result. I want ctx.app.output_directory copied into ctx.values.project_directory whenever it is non-empty, before returning. That has to happen whether or not the read succeeded, because the directory line may come before a line that fails. An empty output directory leaves project_directory alone.

Tests should pin several things. The global-sheet read still tolerates a missing sheet only under the Excel rule. B1 is still read differently per rule. A file that loads badly still shows the same messages, and an abandoned load shows none. The access tests need their fixture built from a path and rule. Reading cells should map line to row by default and swap when lines are not rows. ReadCell should follow the rule given at construction. For the application read, a file that names an output directory and then fails should still update the project directory. A file with no directory should leave it unchanged.